Tests need a way to reproduce a save that dies partway, as when the program is killed or the power is cut. The two cases are a save ended before the card is written, and one ended after the card but before its history entry. The test helper should do this on request through a "cut" mode. The next save's handling of a card written without its entry can then be checked against a real interrupted process.

The worker program already takes an archive path and a worker name and runs concurrent writers. Its branch for `argc == 4`, or `argc == 5` when the second argument is not "flag", would swallow a five-argument "cut" call. So the new mode has to be checked first. Its arguments are the archive, a card number (0 appends, otherwise the card is rewritten in place) and which write to stop at: 1 for the card, 2 for its history entry.

I build a fixed register card (01/02/2024, 08:00, plate "CUT"), arm `WriteFaults::EndProcessAt` with that write index, and call `WriteCardWithHistory` exactly as the program does. That needs the FileWrites header. I end the process at the start of a write rather than having the test kill it with a signal, because a signal's timing is not deterministic. A separate process also matters: ending it means no unwinding and no cleanup runs, which is probably the only honest way to get a killed save. I expect the lock to be dropped by the system when the process goes, but that still needs a look.

A test should pin two things. When stopped at write 2, the card is on disk with no entry, and the next ordinary save records that card as written without an entry before its own. When stopped at write 1, the archive is unchanged and no such entry appears.